Charts in a site's device window currently appear without the logo. The window already reports when a chart has been painted, but the site program drops the notice and does nothing with it. The logo should be drawn on each chart as it is painted in the site window, the same way it is drawn wherever charts carry it.

TSiteProgram connects to TDeviceForm::Request with a lambda that ignores the QObject and QPainter arguments and passes only the code to OnRequest. OnRequest handles drSettingsChanged and the listen request, but nothing in this class reacts to a chart-painted request, so no logo reaches the chart. The fix needs the object and painter to get through. I widen OnRequest to take the code, the object and the painter, and I update its declaration and the header comment that lists the requests it answers. The header then needs QPainter.

For drChartPainted I qobject_cast the object to const TChart and call DrawChartLogo with the painter and the chart. The request carries a generic QObject, and other codes probably send null or unrelated objects, so I skip drawing when the cast fails or the painter is null rather than assert. Drawing stays on the UI thread, while the form's paint path still holds the painter. A test should pin down three things. A chart-painted request with a real chart and painter draws the logo. A null or non-chart object, or a null painter, is harmless. Settings-changed still saves as before.